The headless text report prints per-path run statistics, but it does not show how well the fine delays are known. It also does not show what the calibration does to them. When a run has a calibration loaded, users want the report to state which calibration was applied. For each measured path it should give the fine and corrected delays with their uncertainty budget, so that corrected results can be trusted and traced to the reference set-up.

In this file, RunStatsTable builds a text table, one row at a time, from a RunStats: mean, p95, max and the 95 % CI of the mean for each path, using the Row and Label helpers. Nothing here says what the mean is known to, or what calibration offset was taken off. The headless side is gaining calibration writing and loading, and the run record now carries a calibration. So the text output needs a second table alongside the existing one. I'll add UncertaintyTable(const RunRecord&) rather than extend RunStatsTable, because it needs the whole run, not just stats. It gets its figures from ComputeRunUncertainty. For the row names, the cells and the per-path explanatory lines it uses the shared helpers UncertaintyRowNames, UncertaintyCells, UncertaintyLine and CalibrationSummary. Using those shared formatters probably keeps this text consistent with the GUI's uncertainty table instead of duplicating the formatting.

Only paths whose uncertainty reports measured get a column, so unmeasured paths don't print empty columns. Cells are looked up with QStringList::value(row), so a short cell list yields an empty string rather than an out-of-range access. Explanatory lines that come back empty are skipped. The header names the calibration via CalibrationSummary, presumably including the no-calibration case. A test should check that unmeasured paths are left out, that rows line up with the row names, and that the header reflects the loaded calibration.